The tests for the settings window's general tab have grown slow and hard to read. Most of them are table-driven, and every row builds and opens a complete settings window only to vary one input. The path-quoting rules are checked by saving through the window and then loading the result into a second window. Some tests also re-check things that belong to other parts of the program. I want these tests to show each behaviour of the tab once, with the pure path rules checked directly, so the suite runs faster and a failure points to one clear behaviour.

Today colourIsStoredAndAppliedAtOnce runs once per button, with rows for window, letters and partners. Each row opens a fresh SetupWindow, cancels the colour dialog, picks a colour and checks the Setup.dat offset, the preview label and the main-window call. saveStoresPathsFlagsAndStartNumber has five rows. Each one saves through cmdMent, slices the file at bytes 14–263 and 514–521, and then opens a second window to read the path back. counterModify has four rows, and each opens its own window over the same Num.dat. That makes about a dozen full window setups where two or three would show the same things.

Colours are the simplest case. I can cancel once and check that neither the file nor main.calls changes. Then I queue three answers, click the three buttons in order, and compare all three previews, the three calls and the whole file at once. The file should be the three colours in the first 12 bytes followed by the rest of `before`. Comparing whole values in one QCOMPARE is clearer than separate offsets. The cost is that I stop pinning that the dialog opens on black and then on the last colour chosen. I accept that here, but it may need a home elsewhere.

The path rules don't need a window at all. A trimmed path goes between quotes in a 250-character field. When it is read back, the quotes are dropped, and a 249-character path has lost its closing quote and so also loses its last character. I'd put the two conversions, storedPath and shownPath, in settings/setupfields.h so that the window and a plain data test can both use them. The new pathRoundTrip test then goes through store::SetupRekord::toBytes and fromBytes. Its rows are blanks around, empty, 248 characters and 249 characters, and the last of these comes back as 248 characters. This takes the place of the second window in the save test. The window code probably has to call these helpers instead of quoting inline, and that still needs a look.

The save test then only needs the automatic-numbering flag to vary, so a loop over true and false is enough. With numbering on and "1200" in the box, the tail is FF FF 00 00 B0 04 00 00. With it off and "abc" in the box, the tail is all zeros. I compare the whole file: the first 14 bytes unchanged, the trimmed quoted path, the untouched evince path stored again as shown, and the tail. The question message stays pinned. The empty-box row, with " 7 " in the number box, goes away, because the path helper test covers emptiness.

counterModify can run as one sequence in one window. Outgoing "12abc" gives 0C 00 09 00. Incoming empty gives 0C 00 00 00. After that, 32768 and -40000 are refused and the file stays at 0C 00 00 00. The messages should be done, done, refused, refused. Checking every intermediate file also shows that a refusal writes nothing.

mainWindowOpensTheSettingsAndTakesItsChanges currently checks five list colours, a label, the Setup.dat sort bytes and state().settings.Rendezes. I'd keep the point it makes: ListView1 and ListView2 take the new colours at once, ListView4 keeps its colour, the central widget takes the window colour, and the incoming list is re-sorted descending. I'd compare these as colour names in one list. failedDocumentOpensTheSettings is really about opening a document, so I'd take it out of this file. Whether it needs to live on beside the document-start tests still needs a look. The other window test files are being slimmed the same way, so this fits their style.